Choosing a steel grade or a bracing layout means setting a code and its matching report text together, and that pairing is written out by hand in several places, including this test harness. Those copies can drift apart. I want the code and text to always agree, and the tests to exercise the same behaviour the program uses.

Right now `ApplyStep` handles the "grade" and "layout" ops by setting `gradeCode`/`gradeText` and `layoutCode`/`layoutText` itself. It uses a ternary keyed on `code == 1`. The window's option handlers, the session's `a`/`b`/`d`/`s` actions, `StartupDesignState` and the benchmark each write their own fixed pairs. So the test checks its own copy of the mapping, not the one the program runs. I'll add one pair of free functions beside `SelectAngle` that write code and text together, and call them from every site. A free function on `DesignState` fits, because the state already has `StartupDesignState` and `SelectAngle` shaped that way.

One edge case is a code other than 1 or 2. The harness currently maps any non-1 code to Q345 or 单侧. The shared helpers key on 2 instead, so any non-2 code gives Q235 or 双侧. The case file probably holds only 1 and 2, but I still need to check it. The replayed cases should give unchanged reports, and a test should pin that code 1 and code 2 each set the matching text.